The instrument search sends frames across the serial ports, and the line monitor sees none of them or their replies. When a search fails, the user cannot tell what went out or what came back. The search traffic should show in the line monitor the way other exchanges do.

FindInstrument builds its own TExchange over a ProbeHost, a NoStatus and the port. Nothing hands that exchange a line observer, so the frames of the search never reach the line monitor. The exchange already has a SetObserver hook. I'll add an optional ILineObserver* parameter to FindInstrument, defaulting to nullptr so current callers keep compiling, and pass it straight to exchange.SetObserver. A null pointer should mean nobody listens; I still need to check that SetObserver accepts null that way. The search environment interface gets a virtual LineObserver() that returns nullptr by default, and the main-window implementation returns face_.LineEventLog. The search code then asks the environment and passes the result along, so the UI reaches the observer without FindInstrument depending on it.

A test should check two things. First, with an observer, the search's requests and the replies reach it. Second, with nullptr, the search behaves exactly as it does now. Showing the error box after a failed search can let events run in its modal loop. That is probably why the fake dialogs are getting a hook that runs while an error is shown, so a test can exercise that case. The benches' duplicated IDialogs stubs are being gathered into one shared BenchDialogs, and OneLine becomes WithLineBreaksAsBlanks. Both are tidy-ups done alongside this.